When a dynamic value's input is "parent", the previews write the input name in the label over the picture, even though the checked parent button already shows it. The colour preview does this for each channel. That text duplicates the button and clutters the picture. For a parent input, the label should stay empty.

Today `DynamicValuePreviewWidget::onValueChanged` sets the input label straight from `doc::dynamicValueInputToPreviewInfo`. It also checks the parent button when the input is `DynamicValueInput::Parent`. `ColorPreviewWidget::updateLabel` builds one line per channel from the same function. So a parent input is named twice. I don't want to change `dynamicValueInputToPreviewInfo` itself, because it belongs to `doc` and other callers may rely on it naming every input. The rule is about how the previews present inputs, so it belongs with the shared preview helpers. I'll add `inputPreviewText` to `PreviewControls`. It returns an empty `QString` for Parent and delegates otherwise. Since the header now declares a function taking a `doc::DynamicValueInput` by value, I'll drop the bare `class QString;` and include `doc/DynamicValueInput.h`.

Both callers switch to the helper. The rotation and order previews probably also use the shared setup, so they still need a look. One edge case: the colour label keeps its "name: " prefix with nothing after it for parent channels. That seems fine but is worth checking visually. A test should pin down that Parent gives an empty string and that every other input matches `dynamicValueInputToPreviewInfo`.